In the frame window's menu and toolbar construction, the parameters of makeAction and buildMenu are named spec, both in their definitions and in the class declaration. The name is vague and reads as if these were specifications rather than the table entries they are: a single FrameCommand row or a single FrameMenu row. I'd like the parameter renamed to something that says "this is one entry from the command/menu tables" so the code reads consistently. This is purely a readability change. No behavior, menu layout, shortcut, icon or help context may change.

Right now makeAction takes a FrameCommand named spec. From its fields it builds a QAction: the translated text and tooltip via Res, the object name, the helpContext property, optional data from tag when tag is non-negative, an optional shortcut from keys, an optional icon when glyph is not Glyph::None, and checkable/checked/enabled state from the flags bits. It also connects the handler if one is set. buildMenu takes a FrameMenu, also named spec. It creates the QMenu, names both the menu and its menuAction (the latter with an "Action" suffix), and walks items up to count, where each row is already called item. Calling the parameter spec sits awkwardly next to item and hides the fact that both are rows out of static tables.

I'm renaming the parameter to entry in both definitions and in the matching declarations in the class header, so the header and the source agree. I considered a more type-specific name such as command or menuSpec. I chose one neutral word for both functions because both read a single table row the same way, and entry does not clash with the local names already in buildMenu (menu, target, item, i). buildToolbar's parameters stay as they are. It takes a name plus a pointer/count pair, not a single entry.

The risk is mechanical: a spec reference left behind would fail to compile, so the compiler catches it rather than behavior silently changing. I need to rename every use inside the bodies. That includes the connect call's handler argument, the loop bound on count, and the indexing into items. Any other member functions that happen to use spec as a parameter name probably deserve a look for consistency, but I'm leaving them alone unless they take the same entry types.

Since nothing observable changes, existing tests are the guard. If there is a test that builds the frame and checks action object names, shortcuts, checkable state, and the menuAction names with the "Action" suffix, it should pass unchanged. That is what I'd rely on to confirm the rename is behavior-neutral.